The trailing comments in the CatalogueKeys struct are not aligned the way the project's formatting expects. Some member lines have extra spaces before their `//` comments. Please normalise the spacing so the header matches the house style and formatter checks stop flagging it. No behaviour should change.

Right now the CatalogueKeys members marchi, categorie, clienti, pagamenti and articoli carry trailing comments padded to a column one space wider than needed. The alignment is derived from the longest declaration in each block: `std::set<std::string> categorie;` and `std::set<std::string> pagamenti;`. Those lines get an extra space, and the `CodeSet articoli;` comment is pushed out to match. The usual convention, and what a formatter like clang-format produces, is two spaces after the longest statement, with the shorter lines padded to that column. So I am shifting each comment one column left. I am not touching the comment text or the coppiePerMarchio/coppiePerCategoria lines.

This is whitespace only. The struct's members, types and order stay identical, so no callers or other files need updating, and there is no behaviour to test. The only sensible check is that the project builds and that a formatting pass over this header reports no remaining differences.